Sell buttons and build buttons need to behave sensibly when their data is bad. A sell button that cannot find a stall should do nothing when clicked, with no money credited and no stall removed. That covers a button with no parent, one under a panel with no grandparent, one under a menu that belongs to no stall, and one whose stall was already sold. A build button whose price row is bad or whose archetype is missing should stay off and give exactly one report naming the button and the reason. Bad rows include unreadable, short, far too large and negative prices. Today only some of these cases are covered and checked.

The existing build-button test writes a one-row stall table whose price is the word "cheap". It makes four buttons: one on that row, one on a row that does not exist, one on an archetype that does not exist, and one whose name carries no stall number. It captures stderr once for all four together. It checks that each button is unusable and inactive, and that somewhere in the output "build button \"B1\"" and "build button \"BX\"" appear. That is weak. It cannot tell one report per button from several, it says nothing about the reason given, and it never tries prices that parse but make no sense. It also lumps "row missing" with "archetype missing", because Stall9 has no row at all.

I want to rewrite it as a table of cases. The stall table gets nine rows. Row 1 keeps the unreadable "cheap". Row 2 is short, with only a name and a field. Row 3 holds a run of sixty nines, which no integer type or float holds. Row 4 is -70. Rows 5 to 8 are plain filler. Row 9 has a good price of 90. I create archetypes for Stall3 and Stall4, so those two buttons fail only on price. Stall9 now has a real row but no archetype, so its report must say the archetype is missing, not the row. For each case I capture stderr on its own. I expect exactly one newline in it, and I expect the text "build button \"<name>\": " followed by the reason: "no price", "price out of range", "no archetype \"Stall9\"" or "no stall number". The button must be unusable and inactive. Afterwards a money change must not switch any of them back on, a click on each must spawn nothing, and I count both Stall1 and Stall2 to check that.

The production side probably needs work to meet this. Overflow and negative prices need their own "out of range" path rather than being read as zero or wrapping round. Each failure has to be reported once, at the point where the button gives up, not again on every later refresh. This ties in with the move from reading one digit to reading whole row numbers, leading zeros included. "B9" with row 9 now has to resolve to a row, or its reason would come out wrong. I will check that the reporting code produces exactly these strings.

For the sell button, I believe it finds its stall by walking up from its own object to a parent and then a grandparent. Every step of that walk can fail. There may be no parent, or a parent with no grandparent, or a grandparent with no stall behaviour. A button can also hold a stall pointer that was sold through some other path. The new test builds each of these. It buys a second stall at StallNode2 so there is something that must survive. It points an orphan button at the first stall, sells that stall directly, and steps twice so the removal settles. Then it presses every button and steps after each press.

The assertions are that money stays where it was, to within float rounding, and the stall count stays at one. Those two together catch both a double refund and a button wrongly grabbing the remaining stall. A crash on a null owner would fail the test outright.

Separate cases matter more than a single loop over one stderr capture. The bug I care about in the reports is a repeated or misattributed message, and only a per-button capture sees that. I keep the test's name, since it still describes the behaviour. The vector and algorithm headers come in for the list of made buttons and the newline count.